When a segment's respondents rate only one feature, that feature's estimate interval should match the segment total's interval. It should hold both for ordinary values and for estimates so large that they are handled separately. Otherwise the cell and segment columns of the estimates disagree for the same figure.

I am reworking how cell intervals are worked out. The old percentiles helper found its tally span by subtracting two signed 64-bit counts, and that can overflow when samples lie far apart. Its replacement, orderStatistics, takes the span as unsigned and tallies in four lanes. roundEven rounds by adding and taking away 1.5 × 2^52, now shared as wholeShift. It returns values at or beyond 2^51 in magnitude untouched, because those are already whole. So estimates past 2^51 probably take a separate path from the fast rounded one, and the two paths could drift apart. The header is also gaining a cellIntervals overload that covers only a range of segments, which is one more route to the same results.

The invariant I want to hold is simple. If only one feature has respondents in a segment, every resample's cell count equals the segment total, so the two intervals must be identical. The test builds a plan whose third segment has respondents only for feature::interest. It sets the interest value to 11, which is near the brands' rates, and to 1e9 and -1e9, which are far beyond them. For each value it checks that cellIntervals(s)[2][interest] equals intervals(s).segments[2]. It also checks that the interval's bound exceeds 2^51 in magnitude exactly when the value is not 11, so that both the rounded path and the large-value path are really exercised.